The monospaced text in the display is always drawn at a fixed 7.5 points, however large the user sets the desktop's application font. People who enlarge their system font for readability get larger controls but still get tiny text. The monospaced face should grow along with the application font.

At present, `sized()` sets every monospaced font to the fixed `kPointSize` of 7.5 points and ignores the user's settings. The rest of the window probably scales its layout against a design font size. `kDesignFontPointSize` from `ui/MainWindowLayout.h` looks like that reference. I want the mono face to follow the same ratio. So I scale 7.5 by the application font's point size divided by that design size, and I take the larger of that ratio and 1. That keeps a smaller desktop font from shrinking the text below its current size.

I put the arithmetic in a free function, `monospacedPointSize(qreal)`, that takes the application's point size. That keeps it pure and lets a test check it without changing `QGuiApplication::font()`. `sized()` then passes in `QGuiApplication::font().pointSizeF()`.

One edge case is a font set in pixels. There `pointSizeF()` returns -1, and the clamp keeps the size at 7.5. A data-driven test should check three things: the result stays 7.5 at or below the design size, it scales in proportion above it, and the display's face follows the application font.